The title bar's close, minimize and zoom buttons are plain coloured circles. Unlike the real thing, they never show their ×, − and + glyphs when the mouse hovers over them, so users can't tell what each one does. Hovering over the button group should reveal the glyphs on the enabled buttons and hide them again on leaving.

The title bar is getting a tracking area over its three buttons that toggles glyph display on enter and exit. The events will never arrive, though. TrackingAreaRouter::route only looks under window->contentView(): it bails out if there is none and collects tracking areas from that subtree alone. The title bar probably sits outside the content view, since the window reaches it through its own titleBar() accessor, so the router never sees any tracking areas it owns.

I'll collect from the title bar as well as from the content view, each only when present, and return early only when no areas turn up at all. That is better than special-casing hover on the buttons, and it lets a window with a title bar but no content view still route. Collecting the title bar first is an ordering choice whose effect on dispatch still needs a look. A test should move the mouse onto the close button, check that the buttons report showing their glyphs and that a darker cross is drawn, then move away and confirm the pixels match the plain state again.